The database window has no way to get its records out into a spreadsheet. Users want an export action that writes the database contents to an Excel workbook, so the barcode data can be shared and worked on outside the program.

Today the database window class owns the form, the controls, a context menu and handlers for list clicks and key presses, but nothing that talks to a spreadsheet application. To export, I need an Excel application object and a workbook object that live as long as the window does. That way the export handler can start Excel, open a workbook, fill it, and still reach both later. I keep them as members, with comments pointing to their designer names "Excel程序1" and "Excel工作簿1", and I do not create them inside the handler each time. This follows how the window already holds its other components, such as context_menu_.

The handler, on_database_export_clicked, goes in its own file, database_window_export.cpp, to keep the main window file focused. The header needs the spreadsheet_export include for the component types. Still to do: wire the button to the handler, and add that new source file to the build. Things to handle in the handler are an empty database and Excel not being available. A test should check that every record ends up in the workbook, and that a failed Excel start does not crash the window.